The quick request handler answers /healthz through a single hard-coded comparison inside its lambda. Adding more fixed paths that are answered on the event loop without drawing would mean piling up more special cases there. I want these fixed answers kept in one visible place, with /healthz still working exactly as it does now.

Right now handlers.quick checks whether head.target equals "/healthz" and, if it does, builds an Answer inline: 200, plain text, "ok\n", no-store. Otherwise it returns page(404) when read_request_target rejects the target, and nullopt so the picture path takes over. Each new fixed endpoint would be another inline if. I'll move them into a small table in the anonymous namespace, a Route with a string_view path and a plain function pointer returning Answer. Captureless lambdas convert to that pointer, so each answer is built on demand. The quick handler loops over the table before the 404 check.

The order matters. A table path must match before read_request_target, or it would get a 404. Matching stays exact equality, so a query string on /healthz still falls through, the same as today. A test should show that /healthz gives the same status, type, body and cache control as before, and that unknown paths still get a 404.